When a recording goes wrong partway (a write, a seek or the final header rewrite fails), closing it still leaves a broken file under the chosen name, and Close can report success even though the headers were never rewritten. When a header write fails during open, the half-made file is also left behind. Opening a path that must not be written reports a generic "Open … failed" instead of the real reason. Only whole recordings should ever appear under their names. A failed or dropped recording should leave nothing behind, and every refusal should carry the file layer's own explanation.

Today OpenWrite does its own check for the card drive, through DriveCatalogue::DriveOfFile, before it opens anything. After that it calls m_writer->Open and, if that fails, builds a message from errno. Close calls Finish and ignores the result. It then calls m_writer->Close and reports a failure only if the close itself fails. Finish asks for the position with Seek(0, 1) and treats a negative result as a plain false, with no error recorded. So a recording whose writes failed is still flushed and closed under its real name. A failed header rewrite at the end can pass unnoticed. If WriteHeaders or Finish fails inside OpenWrite, the stub file is closed and kept.

The disk writer now opens "w" files as outputs. It refuses inputs, cards and existing files according to its rules, writes under a temporary name, and puts the file in place only on a clean Close. It has a way to drop the file, and it keeps a reason text. That makes the card-drive check here redundant, and narrower too, because the writer also refuses inputs and existing files. So I drop it, along with the DriveCatalogue include, and let Open speak for itself. When Open fails I prefer m_writer->LastErrorText() and fall back to the errno message only when the text is empty. I still take errno straight after the call, before anything else can change it.

For the failure paths, the rule is that nothing partial is kept. In OpenWrite, a failed header write now abandons the writer instead of closing it. In Close, a Finish that fails without an earlier failure is recorded as "rewriting the headers of" with error 0. If m_failed is set by then, I abandon rather than close. If Close itself fails, I use the writer's own text when it has one, setting m_error and m_failed directly with the same debug line. I don't route it through Failed, whose verb-plus-errno wording would bury the reason. In Finish, I clear errno before the position query and call Failed("seek in", errno) on a negative result, because that seek flushes buffered data and can fail exactly as a write does. I also add a public Abandon on the encoder for callers who decide to drop a recording. It does nothing without a context and zeroes m_protect just as Close does.

The writer interface needs Abandon and LastErrorText wherever m_writer's type is declared. That needs a look, along with any other writer implementations and test fakes, which will need them too. The encoder's header should gain Abandon. Callers that relied on the card refusal now depend on the writer being given rules that name the card and inputs, so how DiskFileIO gets its rules needs checking at each place a recording is opened.

Tests should pin several things down. A write failure in mid-recording makes Close return -1 and leaves no file under the name. A header-write failure during OpenWrite leaves no file. A failed position seek in Finish is reported. Opening onto a card, an input or an existing file fails with the writer's reason text. A clean recording appears under its name only after Close. Abandon leaves nothing behind, and calling it twice or after Close is harmless.